The WindowMap refill test spells out five separate `add` calls one per line. The sibling test files are being tightened to be shorter and more data-driven. This test should get the same treatment. It must check exactly what it checks today: first-seen key order, latest values, and erase behaviour.

The test fills a `WindowMap<int>` through `refill` with five (window, value) pairs. Window 30 and window 10 each appear twice. It then expects the keys in first-insertion order (30, 10, 20) and expects `valueOr(10, 0)` to give the later value, 5. The five literal calls are repetitive. The other test files are being compacted into table-driven forms, so I want this one to read the same way.

I'll loop over a braced list of `std::pair<WindowID, int>` and call `add(window, value)` for each pair. The first element needs an explicit pair type so the initializer_list can deduce its element type. The later elements can then be bare braces. The order and values must stay exactly as they are: 30/1, 10/2, 30/3, 20/4, 10/5. Only then do the existing expectations still cover both the "first order kept" and the "later value wins" behaviour. None of the assertions change.